When the program downloads the rate set from the rate server, the public rate files next to it (the legal rate and the 12-month BOT auctions) are never updated. They should arrive with the set, but only when they read correctly. A bad file must leave the local copy in place, and the status line should report what happened.

At the moment this header declares the file names kFileTassoLegale and kFileAsteBot itself. The program-folder code spells the same names as string literals. The rate update cannot tell whether a downloaded legal-rate or auction file is usable, so it does not touch them. I'm moving the names into rates/dati_pubblici.h, next to a VerificaDatiPubblici interface that the rates layer can call through Servizi::datiPubblici. The rates layer then doesn't depend on the recalculation code. When that pointer is null, the update leaves the public rates alone. The implementation here, VerificaTassiPubblici, reuses leggiTassiPubblici on an istringstream. A file is therefore accepted only when the recalculation would accept it.

Edge cases: a file with a good header but no rows, or an HTML error page, reads with no error and no rows. That case has to be refused as "il file non contiene righe". A file name that is neither of the two is refused too. Both the session and the Qt application need an instance wired in. Tests should pin down the exact messages and the folder outcome when one file is good and one is broken.